The plan view painter still uses the old readings model. It takes a separate list of wall candidates and turns each declination into a direction itself. It decides tick colours from two separate flags, outlier and used. The series solver now reports richer per-reading states: left out by the user, outlier, implausible, sun below horizon. It also carries the undecided wall directions inside the plan view. The painter should draw from that single plan view and colour readings by state. An implausible reading should look like an outlier, and a reading the user left out should look like a mirror reading.

The painter currently lives in the old `kestramo::readings` namespace and pulls `angle_text.h` from the window's own folder. `PaintPlanView` takes both a `PlanView` and a vector of `WallCandidate`. When the view has no settled `normal`, it loops over the candidates and calls `DirectionOfDeclination` on each declination to draw dashed walls. For each reading tick, it picks a chosen or mirror colour from `reading.chosen`. It switches to the outlier colour when `reading.outlier` is set. It also forces the mirror colour when the reading is not `used`, is the chosen candidate, and is not an outlier. The compass converts degrees with `M_PI / 180` inline.

The series model has moved to `kestramo::series`. The other window code already uses `series/plan_view.h`, `readings/angle_text.h` and the `ReadingState` enum. Callers now build day plans from `WallFit`s rather than candidates, so a candidate list no longer naturally exists to pass in. The cleanest fix is to take the undecided directions from the view itself, as `view.alternatives` of `PlanDirection`. Then the signature drops the extra vector parameter. I could keep the vector and convert each fit's declination here instead. But the plan view builder already knows the alternatives, and computing them twice invites drift. Likewise I switch the compass to `kestramo::kDegToRad` from `engine/angles.h`, so it no longer relies on the non-portable `M_PI`.

For colours, I treat Outlier and Implausible alike as the "outlier" look on the chosen candidate. The old `!used && !outlier` rule becomes a direct check for `ReadingState::LeftOutByUser` on the chosen candidate. That override still comes after the chosen and outlier assignment, as before. One difference: the old rule would fire for any unused non-outlier reading. Now only a user's exclusion triggers it. SunBelowHorizon and Used fall through to the ordinary chosen or mirror colours. That matches how the table model's `useState` treats them.

Every caller of `PaintPlanView` must drop its candidate argument. The readings window and print code probably do, and both still need a look. Whatever builds the `PlanView` must fill `alternatives`. A test should check three things. Undecided views draw one dashed wall per alternative. An implausible chosen reading gets the outlier colour. A user-excluded chosen reading gets the mirror colour, while a sun-below-horizon reading keeps the plain chosen colour.